Indicators that speak the SMA SCP-0499 protocol cannot be read today. The program supports A12E, AND, Toledo, SICS, Toledo8217, SBI and Rinstrum. Add SMA support so these scales can be chosen by name, polled with "W" CR and found by format detection. The simulator should also be able to emit SMA frames for testing.

FrameFormat knows A12E, AND, Toledo, Pattern, Sics, Toledo8217, Sbi and Rinstrum. SMA is a plain-text line, so the obvious route is a new Kind with its own decoder beside decodeRinstrum, reached from the switch in decode. A regex Pattern would not be enough. The status letters need their own meanings: O over, U under, E, I and T errors. The range digit 1 to 8 and the gross/tare/net letter also have to be checked. Otherwise a stray line from another protocol could pass as a weight.

After the LF and CR are stripped, decodeSma accepts only a printable line of exactly 18 characters. The ten-character weight field starts at offset 5 and is followed by three of unit. The unit must be non-empty and contain no number characters or blanks. U is reported as Overload with "UL", matching the header note. The error letters give NotAWeight "ERR". The poll command is "W\r".

Other places need the format too: the name table, FormatFinder's listened and asked lists, and the simulator's smaFrame and help text. The fuzzer has nine formats now, which overflows three bits, so it should take the index modulo the table size. Tests should pin down a stable net frame, motion, OL/UL/ERR, a wrong length, a bad range digit and a numeric unit.